Today the results of a task can only be loaded whole into the card list, and a card's description and dealer texts can only be fetched one result at a time. Code that walks every result of a task, for an export or report perhaps, needs to go through them one by one in a chosen order (newest, cheapest or lowest mileage first), in the same order on every run even when values tie, and with or without the long texts. It also needs the long texts of many results at once, returned in the order asked.

The results code in the data module builds one statement for ShowResults. That statement deliberately leaves out the blob columns, because reading them for every row made long lists slow and large. Each row is turned into a ResultRow by ReadResultRow, and DATE_ADDED arrives as wall-clock milliseconds that a WallClock converts into moments, finding the local offset once per hour. Both helpers sit in an anonymous namespace in that file. The long texts are read per card through ReadResultTexts(id), which returns an optional.

For anything that walks a task's results outside the card model, this is not enough. Loading the whole list into the model just to iterate over it is wasteful. Calling the single-id text read once per row costs one round trip per row. I want a reader that steps through the rows of one task in a requested order and can optionally carry each row's long texts with it. It should reuse the same row decoding and wall-clock conversion, so I am moving WallClock and ReadResultRow out of the anonymous namespace into a shared place rather than copying them. I also want a many-id variant of ReadResultTexts that returns one entry per asked id, in the asked order.

The orders need a fixed tiebreak, or two runs over equal prices or equal timestamps could come out differently. I break ties on ID_RESULTS in the order's own direction. For newest first that is descending, so among rows stored at the same moment the later insert comes first. For cheapest and lowest mileage it is ascending. Texts are off by default in the sense that a reader asked without them should yield empty strings, so callers never pay for blobs they do not use.

For the batch read, a single IN list with every id is tempting, but a statement can only take so many parameters. So I split the ids into chunks, collect the rows into a QHash keyed by ID_RESULTS, and then build the output by walking the asked ids. This handles repeated ids naturally. An id with no row maps to empty texts instead of being dropped, so the output always has the same length as the input and stays aligned with it. Duplicates should only be queried once. An empty input should give an empty result without running any query.

The tests should pin all of this down. In the first test I store four listings with clashing prices and mileages, and force DATE_ADDED so that three of them share a timestamp and one is older. Then I check the exact id sequence for each order, and check that the description is present exactly when texts were requested. In the second test I ask for 700 ids, which is more than one statement takes, mixing repeats and one unknown id. Every entry must match what the single-id read returns, empty when that read gives nothing, and the first entry must be non-empty so the test cannot pass on all-empty output.

While I am in the test files, the related tests include the new reader header and `<algorithm>` for max_element. The results implementation file likewise needs QHash and `<algorithm>`, and its header comment should describe the new many-texts responsibility. It no longer needs `<limits>` once WallClock moves out.